The reset-to-factory behaviour is only checked for the Zoomlet 2 (J-Cart) image. Nothing confirms that the other variants (Zoomlet 2, Zoomlet 96 and its J-Cart build, Zoomlet Military) get the right factory track order written at the right place. Nothing pins down which track IDs each variant's catalogue offers either, and track labels starting with upper-case hex digits are not covered. I want tests that fix each variant's factory order and offset, each catalogue's exact IDs in order, and upper-case label parsing, so that a slip in those tables fails a test.

Right now the reset test builds on a single fixture. It uses offset 0x3EA46 and a `jCartFactory` string that is parsed inline from a hex literal, and every save/reset test goes through the `Loaded` helper for that one variant. The other variants' entries in the variant table could have a wrong offset or a wrong factory sequence, and no test would notice. The catalogues behind the track pickers are also untested. A missing or extra ID in one of them would only show up when someone looks at the dropdown.

For reset, I want a table-driven test. Each row gives a variant name, its offset and its factory order as a hex string. For each row I build the image with `romimage::build`, blank the factory-sized span at the offset with zeros, and write it to a fresh `QTemporaryDir`. I make a `savereset::LoadedRom` from `varianttable::findNamed`, call `savereset::reset` with a `ScriptedFileSystem`, and compare the whole file against the image with the factory bytes in place. Zeroing first matters: it proves reset writes over whatever the table holds and does not leave bytes that happen to match already. Comparing the whole file also catches writes that land outside the span. `SCOPED_TRACE` on the variant name makes a failing row easy to identify.

To reuse the J-Cart order in that table without repeating the literal, I pull the hex text out into `jCartOrder` and build `jCartFactory` from it. The existing tests keep the same bytes. The two Zoomlet 96 rows share an offset and an order. Listing both still checks that the J-Cart variant resolves to the same data. The Military order is shorter than the others, which tests that the written length follows the variant rather than a fixed size.

For catalogues, I could write out every expected label, but that would be long and easy to get wrong by hand. I describe each catalogue as hex ranges instead, such as "00-10 12-1F", and expand them into two-digit IDs with `hexByte`. I then compare them against the first two characters of each label from `catalogues::labels`. Building both sides as one space-joined string checks order and completeness together, and the failure message shows the exact difference. A single-ID range like "34" or "27" works as long as `left(2)` and `right(2)` return the same digits, which they do for two-character text. I should check that `hexByte` gives upper-case, zero-padded output to match the labels. Probably it does, since the labels in the catalogue appear to start with two hex digits.

This requires including "app/hexbyte.h" and "tracks/catalogues.h" in the test file. The test dereferences the variant's `catalogue` member, so Zoomlet 2, Zoomlet 96 and Zoomlet Military must each have a catalogue set. I still need to confirm that in the variant table.

Finally, the track-ID parsing table covers lower case ("a1") but never an upper-case letter at the top of the range. Adding "F3: x" → 0xF3 pins down that upper case is accepted through F. Together, these tests fix each variant's reset offset and bytes, each catalogue's exact ID list, and case-insensitive label parsing.